The built-in index page is empty, so opening the server root in a browser shows nothing. The new-script page's form is a plain HTML post, so it never sends the X-CSRF-Token header. After the first state-changing request, adding a script from that page is therefore refused. The help page also does not mention JSON output, JSON request bodies, or any page at "/".

What I want instead: the root shows a usable admin page listing the scripts with their status, result or error, and it can restart, remove and add scripts. The new-script form should keep working under the token rule and show the server's answer on the page. The help page should describe the JSON options and the admin page.

Today `builtInPageTexts()` returns an empty string for the index page, next to `kHelpPage` and `kNewScriptPage`. The new-script page's form posts to "../scripts" with an ordinary submit. The authentication rules now require the current token on every state-changing request after a user's first one from an address, and refuse a missing or wrong token with 403. A browser form cannot set that header, so the page breaks on its second use. Nothing on the page shows the reply either, so the user never sees why it failed.

The fix for the form is to send it from script. An `onsubmit` handler gathers the fields with `FormData` into `URLSearchParams` and posts them through a shared `send` helper. That helper is meant to carry the token, and its reply goes through `answerText`. The handler writes the status line and body into a new answer block and returns false so the browser does not also post. If sending fails, it reports that the host cannot be reached. Without scripts, the form still posts as it stands. I add a link back to "/" so the two pages connect.

The admin page, which becomes the index, needs the same token handling. I don't want two copies of that request code. AdminPage.h provides the admin page, a marker for the script's place and the shared request script, so each page puts the marker at the top of its script block. A small `withRequestScript` replaces the first occurrence of the marker with the request script, and `builtInPageTexts()` runs both the admin page and the new-script page through it. If the marker is missing, the page comes back unchanged instead of failing. Splicing at build time keeps each page a single self-contained text. The alternative is serving the script as a separate resource, which would need its own route. The marker is a JavaScript comment, so a page that is somehow not spliced still parses.

There is an edge I need to check. `loadPageTexts()` starts from the built-in texts and replaces a page with a configured file. As far as I can tell, the splice applies only to the built-ins, so a custom page from a file would have to include its own request code. That is worth noting in the docs, or I should look at whether files should be spliced too.

The help page needs to match the rest of the work happening alongside this. The format list for /scripts/ and /properties gains json. The scripts entry says JSON also comes with Accept: application/json, and that a failed script carries an error with message, file and line. POST bodies may be JSON objects of strings, numbers and booleans. "GET /" gets an entry for the admin page. The header comment for the pages also changes: the index is now the admin page unless configured, and the new-script page posts by script for the token. I also need `<string_view>` and the AdminPage.h include.

A test should pin down that `builtInPageTexts()` gives a non-empty index page. It should check that neither built-in page still contains the marker, and that both contain the request script text. The new-script form should carry the `onsubmit` handler, and `kHelpPage` should mention json. A direct test of the splice helper with and without a marker would be useful if I can reach it, though it sits in an anonymous namespace, so probably only through `builtInPageTexts()`.